When an install job is stopped while an installer from a mounted disk image is running, processes that the installer started in the background can keep running after the job ends. They run from a mount folder that is about to be unmounted and removed. A stopped installer should end together with everything it started, without ever forcing the job thread to be killed. The job should still report that it was stopped, record no install, and leave no work folder behind. The bound on how long leftovers may survive should count from the end of the job.

Today the process runner's Child owns the spawned program directly. Its kill sends SIGKILL to the negative pid, meaning the program's process group, then to the pid itself, and then reaps it. That only reaches processes still in the program's group. A descendant that leaves the group escapes it. The drain-after-exit comment already admits that "a leftover child holds the pipe". The runner is being rebuilt so that a supervisor process sits between us and the program and ends the program's whole group once a lifeline descriptor is closed. Child then owns the supervisor and the lifeline end. kill cuts the lifeline and waits up to supervisorGraceMs for the supervisor to finish. Only past that does it SIGKILL the supervisor and rely on the program's parent-death signal. I prefer this to just widening the kill signals, because the supervisor also covers our own process dying.

This file only gets a test for it. A JobThread helper runs engine.runJob on its own juce::Thread so the test can stop it the way the worker does. The installer script backgrounds "/bin/sleep 45", writes "$$ $!" to a pid file, and waits. The test polls for up to 60 s until both pids appear with a trailing newline. A partially written file must not be parsed early.

The test then signals the thread to exit and requires it to end within 20000 ms, which rules out a forced thread kill. It checks that installed is false, that reason equals msg::stopped, and that each pid is gone within 10000 ms through testsupport::goneWithin. Any survivor is SIGKILLed so a failing run leaves nothing behind. It also checks that work() no longer exists and that installedEntry(merrin) is void. The helpers goneWithin and isAlive in testsupport still need a look to confirm they exist with those signatures.